Clicking in the English pane without selecting anything, for example to place the caret before typing, now makes the next translation print nothing. A click that leaves no selection should go back to translating the whole document. It should not translate an empty selection.

Right now Ren_Click takes the selected text from Ren, maps paragraph separators to newlines, and always hands the result to m_translator.captureSelection. It then reads the Selectpal setting and calls Tran() when that is "1". A plain click leaves selectedText() empty, so the translator ends up holding an empty selection. The next Command1 run then translates that empty string and prints nothing. With Selectpal on, the click also starts a translation that produces nothing.

I'll test for an empty selection. When it is empty I clear the selection mode through setTranslateSelection(false) and return early, which skips both the capture and the automatic Tran(). I'm not capturing and then special-casing empty text inside the translator, because the click handler is where "no selection" means "whole document". The test makes a selection first ("dog" gives หมา), then clicks with the caret only. It checks that Rth stays empty, that translateSelection() is false, and that Command1 translates the full text again.